The setup dialog's entry keys behave differently from the customer entry dialogs. Enter should move to the next field, with the last field going to "적용". Down and Up should move between text fields. F9 should apply from anywhere. Drop-downs must keep their arrow keys for choosing from their lists. All entry dialogs should feel the same to a keyboard user.

Today the setup dialog builds an `order` list of its fields, appends `btnOk` to it, and hands the list to a `FieldKeys` helper. The customer dialogs already use a `FieldMoves` helper. It handles Enter along a chain with the last field going to OK, Down and Up across named arrow fields, and F9 clicking OK. Its comment says it is for the customer dialogs, but nothing in that behaviour is specific to them. I plan to move it under widgets, update the customer dialogs' includes, and use it here in place of `FieldKeys`. Because `FieldMoves` takes the OK button itself as the target of the last field, `btnOk` no longer goes into `order`. The helper also watches `btnOk` so F9 still works when the button has focus.

The edge case is the combo boxes. If Up and Down moved focus away from them, a keyboard user could not change their value. So I pass only the `QLineEdit` fields as arrow fields and keep the full `order` as the Enter chain. The user dialog gets the same treatment with its whole `order` list. I'm also including `LimitBytes` in both dialogs, which probably still needs wiring to the fields. A test on the user dialog should check that Enter moves on, Down and Up move between edits, Enter on the last edit lands on `btnOk`, and F9 accepts and saves.